Photos from phones and cameras are often stored sideways, with an EXIF orientation tag saying how they should be turned. The converter ignores that tag, so such pictures come out lying on their side in the preview and in the output, and users have to rotate each one by hand. I want an option on the size tab that turns JPEG and TIFF sources upright by their orientation tag before every other step. The preview pane and its size label should follow the option as soon as it is toggled, and the choice should be kept in the settings.

Today the preview reads each source as stored and caches the result in the entry's PreviewBitmap. If orientation is applied while reading, rather than as a later effect, then toggling the option makes every cached picture wrong, not only the current one. So CheckBoxAutoOrientClick cannot simply call RefreshPreview the way CheckBoxRotateClick does. It has to drop currentPreview_, clear the pane, reset PreviewBitmap on every list entry, and reselect the sole selected entry so the file is read again with the new choice. Applying orientation at read time, ahead of resize and rotate, makes the later size steps work on the upright dimensions. The option also has to go into TConvertOptions, CurrentOptions, LoadSettings and the settings key table, so that it is saved and can be set outside the window.

The preview test should use a small JPEG stored at 24 × 16 with orientation 6. With the option off, it expects a width of 24 and the label "24x16". Once the box is checked and events are processed, it expects 16 × 24, the label "16x24", and a red pixel near the top left, which shows the turn went the right way and is not merely a transpose. The test then switches to another tab and sets a 50% resize, and the label should read "8x12". Unchecking the box should bring it back to "12x8". That proves the option is applied ahead of the resize, which works on the upright dimensions.